The rider definition lookup takes only the players list, while nearby work code now resolves owners through the game itself. Riders should be resolved from the whole game, so owner lookup is consistent and raft behaviour (building as the carried line) stays correct.

Today behavior::rider_def is handed w.g.players plus the unit. It probably reaches into that vector by owner to pick the player's unit definitions. Meanwhile the neighbouring work code is moving away from indexing g.players by hand: gather_mult now goes through game::find_player(g, owner) and falls back when no player is found. I want rider_def to take the Game and resolve the owner the same way. That keeps one rule for missing or negative owners, and leaves room to consult other game state later without changing the signature again. Passing a single player pointer would push the lookup onto every caller, so I prefer handing over the game.

Every caller of rider_def has to switch to passing the game. That needs a look across the behaviour code, not only this test. The test should keep pinning three things. An unloaded raft reports its own id, "raft". Once raft_of is interned as "citizen", the def's line is "citizen". And can_build is true for that carried line.